ParseUrl's error messages put quotes around the URL text, reading `parse "<text>": <reason>`. They should read `parse <text>: <reason>` with the text unquoted. Separately, a host holding a %-escape such as `h%41` is accepted today as long as the escape is well formed. It should be refused, with a message saying that a hexadecimal escape is not allowed in the host.

Right now parseError wraps the text in escaped double quotes, so every message in the refusal test carries them. checkHost treats "%" in the host as legal whenever validEscapeAt finds two hex digits after it, so "http://h%41/" parses. The escape checking sits inside wireForm behind a strictEscapes flag, and checkHost repeats it. I will drop the quotes in parseError and update the header comment to the new format. Host validation becomes a plain byte loop, checkHostName. A "%" in the host should fail with "hexadecimal escape in host", which I will probably check where the host is split out rather than inside checkHostName. wireForm shrinks to a call to a shared PercentEncode that takes a keep predicate.

Path and query escapes still have to be refused. "%zz" and the truncated "%2" must keep their invalid URL escape messages, so that check needs a new home, and I still need to find where. The test should fix the unquoted format for every case, including a control character inside the text. It should also add "http://h%41/" with the new reason.